The text store's editing behaviour is tested in two separate places. The list tests check a short fixed run of edits through the list model. A longer randomised test, which edits past the point where the store rewrites its buffer, sits among the drag-and-reorder tests and works on the store directly. Neither covers what the other does. I want one data-driven test in the list tests that drives both the fixed edits and the long random run through the list model. Each run should be checked against a plain list and should confirm that an earlier snapshot stays unchanged.

Right now `ListTest::storeEditsAndSnapshots` builds a `TextListModel` with four words and takes `list.store()` as a snapshot. It then calls `setText(2, …)`, `removeItem(1)`, `setText(3, QString())` and `appendItem("five")` and compares the result to a hand-written list. Last, it checks a few snapshot entries, including one after `clearItems`. The random test in the reorder suite, `storeEditsMatchAList`, uses a `QRandomGenerator` seeded with 9. It fills a bare `TextStore` with 300 random texts and makes 20000 random appends, removes and sets against a `QStringList`. Every 997 steps it checks that appending the store to another store works. That test has nothing to do with reordering, and it never goes through the model, so the model's 1-based positions and the model-to-store path are not part of it.

I'll replace the list test with a data-driven `storeEdits`. It takes an initial list, a list of textual edits ("set N text", "remove N", "append text", with positions counted from 1), a seed, and an optional expected result. A second list, `plain`, gets the same edits at 0-based indices and acts as the reference. In the random row, the model is called at `i + 1`. The fixed row keeps its old sequence and expected result. The random row keeps the old seed of 9, the 300 initial texts, the 20000 steps, the 997-step join check and the text generator with its occasional "é😀" suffix. That way it still pushes past the buffer rewrite and still mixes multi-unit characters. The old test goes from the reorder suite, together with its `QRandomGenerator` include, which moves to the list tests.

I thought about keeping the random test on `TextStore` directly and only moving it. Going through the model tests more: the store the model hands out as a snapshot, the 1-based translation, and the store's own behaviour all get covered at once. Using a data table instead of two functions lets both rows share the snapshot and plain-list checks.

The edit parser has a few fine points. "set 3 " has to produce an empty string. Splitting on spaces gives the index, and taking the section from the third field onward gives "", which is what I want. For appends, I take everything after the first word, so texts with spaces stay intact. When the seed is 0, the generator still has to be constructed, so I give it a seed of at least 1. The random loops only run when the seed is nonzero, so the fixed row never draws from it. The expected list is compared only when it is non-empty, because the random row has no fixed answer beyond `plain`. In the join check, an empty model must leave "x" as the last text.

What the test should pin down: after all edits, `itemsOf(list)` equals `plain`, and equals the expected list when one is given. The snapshot taken before any edit keeps the initial size and every initial text. After `clearItems` the model is empty, but `snapshot.text(0)` still returns the first initial text. Both rows start with a non-empty initial list, so index 0 exists.

Since the other suites are being tidied the same way, I should make sure the list test's slot declarations list `storeEdits_data` and `storeEdits` in place of the old name. The reorder suite's slot list also has to drop `storeEditsMatchAList`, so nothing points at a missing function.